Tests that check an exception's message repeat the same try/call/FAIL/catch/compare block in many files. That block is noisy, and when it fails it reports only "no exception" with no message to compare. Exception-message checks should be short single assertions, written the same way everywhere.

In the response-header test, the strict Content-Range check calls ReadFromLines inside a try. If nothing throws it hits FAIL() with "no exception". Otherwise it catches EConvertError and compares Message() with "'x' is not a valid integer value". The same pattern shows up in the cookie, StrToInt, buffer, progress bar, URI, idle, base64/auth and stack tests. So I want a shared helper in a support header under the testsupport namespace. RaisedMessage<E> runs a lambda and returns the caught message, and Raised<E> returns the exception itself for tests that also need fields like LastError. Then each check becomes one EXPECT_EQ.

A plain EXPECT_THROW would not work here because it cannot check the message. What the helper returns when nothing is thrown matters. It should yield something that cannot equal the expected text, so the EXPECT_EQ still fails. Raised probably yields an empty optional-like value, which is why the stack test uses ASSERT_TRUE before dereferencing. Each file needs the include and a using-declaration. The steps after the throw stay the same: setting "Server: s" and reading again, and any following EXPECT_EQ checks.